When the installer copies a file and the copy fails partway, for example on a full disk or under a file-size limit, the destination is left holding whatever bytes were written before the failure. An installed program can end up truncated, and a new name can end up as an empty or partial file. A failed copy should change nothing: an existing file should stay byte for byte, a new name should get no file, and no leftovers should remain. A replaced file should keep its own mode, and its owner where the process is allowed to keep it.

Today Copy opens the source with platform::OpenRegular, refuses one file under two names via SameFile, and then opens the destination itself with O_RDWR | O_CREAT | O_TRUNC. The truncation happens before a single byte is read. CopyBlocks then pushes each block through WriteAll. If a write is refused partway, the error is reported, but the destination is already emptied and partly refilled. The existing test even checks that the cut file holds the first 6000 bytes. The cause is writing in place. No amount of error handling after the O_TRUNC can bring the old contents back.

I want the destination to change only once the whole copy is on disk. That means writing to a temporary file beside it and renaming over the target on success. The project gets platform::WholeFileWriter for this, with Begin, Write and Commit, so this file stops opening the destination at all. CopyBlocks writes into the writer, and the local WriteAll goes away, probably because the writer's Write does the short-write and EINTR loop itself. That needs a look. I only Commit when Begin, every block and the source close all succeeded. On failure the writer has to remove its temporary file, presumably when it is destroyed. I keep the SameFile check, because renaming a copy over a second name of the same file would still be wrong. Its comment now says that this case is reported rather than copied. NewFileMode(source) still applies to a new file. A replaced file should keep its own mode, and its owner where permitted, and the writer has to carry those over.

The tests should pin this down. A partway failure leaves "installed" unchanged and creates no "new". The folder afterwards lists only installed and src, with no hidden temporaries. An unreadable source such as /proc/self/mem leaves no file at all. A replaced file keeps mode 0604, and keeps uid 4321 when the tests run as root. The setup-program test can no longer wait for the destination file to reach the limit. Instead it waits for the folder to appear and then expects the folder to be empty.